When the main window is restored to a small size, the left tree pane gets squeezed. User names and month labels such as "2026年12月" are then clipped. The tree should always stay wide enough to show an eight-character CJK name, however small the window is.

Right now CreateClient puts the left view and the main view into m_pSplitter. It gives the tree a stretch factor of 0 and sets the starting sizes to 180 and the remainder. Nothing sets a floor on the tree's width. A fixed 180 px starting width doesn't help either, because it doesn't follow the font, so a larger or CJK font can still clip the names. I plan to give m_pLeftView a minimum width based on its own fontMetrics: the horizontal advance of "演示用户演示用户" plus a margin of 56 for indentation and icons. A fixed pixel minimum would not scale with the font, and touching only the initial setSizes would not stop the user or the layout from shrinking the pane later.

The test in reloadAndPrintKeys needs an include of cleftview.h so it can use the tree view. It calls showNormal, resizes the frame to 868×481, processes events, and then checks that GetTreeView()->width() is at least the advance of the same string. I still need to confirm that GetTreeView returns the same widget that gets the minimum width.